The bridge tests never check what the page receives when the native side answers the same large value twice. We want both the embedded window and the served browser page to confirm a few things. A repeated large answer that has not changed should come back as the same value. A changed one should arrive fresh, and small answers should arrive fresh every time. Without this, caching of large answers on the page side could break unnoticed.

Today the serve child's handler knows only "ping" and rejects everything else as "Command NAME not found". The window test's handler knows "ping", "fail" and "done". Neither can hold a value and hand it back, so no page can ask for the same answer twice. I'll give the serve child "keep" {value}, which stores the value and answers null, and "kept", which answers it (null at first). I'll also add a "fail" {error} command that rejects with the given text. The window test's handler gets the same keep/kept pair.

The page side should be written once, not copied into both tests. So the test helper header will declare a script that defines `held(b)` plus a function returning the expected findings. Each test prepends the script to its app.js and compares `result.held`. The script uses texts of 70000 characters as the large values, and the checks rely on object identity (`===`). `same` checks the repeated large read. `changed` checks the read after the value changes. `sameAfterChange` checks the repeat after that change. `small` checks that two small reads are not identical. The window test's expected command list must grow to include every keep and kept in order. The header comment for ServeChild needs to describe the new commands.